Every piece of code that talks to the modem currently wires up the serial channel, reading flag, pause gate, mode and baud atomics and device config by hand. The main dialog and each test rig repeat this wiring, and the result drifts between them. All modem state should live in one session that the dialog, the monitor, the caster and settings code, and the tests share.

Today the caster test rig builds its own SerialChannel on the port, owns a reading atomic and a PauseGate, and hands them out through an access() helper that bundles serial, reading, gate, clock, store and table into a CasterAccess. MainDialog does the same thing with its own member fields, and there is a parallel DeviceAccess path for settings. The cause is the lack of one owner for the link state, so every caller re-creates the bundle. I am moving that state into a ModemSession built from the port, the clock, the profile file and an AtomicFile writer. The link pieces move from caster/ and link/ into modem/. Callers take the session instead of a list of references.

In this rig I keep the old member names as references into the session: serial, reading, and gate from monitorGate(). That way the test bodies stay unchanged. CasterStore and SourceTable stay owned by the rig, since the session does not hold the caster list. The session also needs a profile path, so the rig passes dir.file("tessadorn.cfg"). The access() helper goes away. Any caster test that calls it will need a look, and the caster functions probably have to take the session together with the store and table. Member order matters because the references must come after session. The tests should still pin down that caster exchanges pause the monitor through the session's gate and that stopping the gate ends waiting reads.